The small helper program that opens the main window, reactivates it, and prints the line table in hex no longer builds. The platform headers have moved into subfolders, and the main window's activation method has been renamed. It needs to build again and keep printing the same table output.

Today this program includes "platform/mci_control.h" and "platform/message_box.h" from the top of the platform folder. After the form is shown, it calls form.Form_Activate() so the window reads the file again, as it does when it becomes active, and then prints table().serialise() as hex. The platform headers are being split into widgets and system subfolders, and the form's members are moving to camelCase. The bench and the tests now call activate(), so both the include paths and the call here have to follow.

I only point the includes at platform/widgets and rename the one call. I don't add a compatibility alias under the old name, because every caller is being moved anyway. What the program does stays the same: it processes events, calls activate, processes events again, and prints the TABLE line. Any script that compares that printed line against the file should see no difference. The only real check here is that the program builds against the new layout.